The window screenshot taken at start saves as soon as the first shown screen has its listing, or for a preview screen its content. When the start launches packing, unpacking or a password check, that first screen is not the final one: the job pushes a destination screen, shows dialogs or changes the folder. So the PNG captures a half-done state. The screenshot should wait until the job is over and show whatever screen is up then, listed after the job.

Today `WindowScreenshot` takes the single `ViewController` that is shown at construction. It casts it to a picker or a preview and waits for that screen's first listing, its picture, first page or text, or a couple of frames. That screen is fixed up front. A compress-queue job started at launch replaces it or makes its listing stale, so we end up waiting on the wrong object. I'll pass the `NavigationController` instead and read `topViewController()` at the moment of deciding, holding it in a `QPointer` in case the stack goes away.

If `CompressQueue::shared()` isn't busy, behaviour stays as before. I move the existing logic into `waitForShownScreen`. If it is busy, I connect once to `idle` and then check the top screen. A picker gets a forced reload. Any listing requested during the job may still land, so I accept only a `listingShown` or `initialItemsLoaded` signal arriving with no listing in flight, and for `listingShown` also with the loading view gone. Then I wait two frames. Anything else falls back to `waitForShownScreen`.

The caller now has to hand over the stack. Tests should cover an unpack at launch ending on the destination listing, and the idle case matching the old output.